The five breakthrough markers, Image1 through Image5, are listed by hand in several places, each with its own local array, and these lists can drift apart. Every place should use one shared, ordered list of markers. Also, when the window first shows, the play area and score display should initialise only if they are set to initialise themselves.

Today LoadStatusPanel builds a local array of the five marker images, Image1 to Image5, to place them and hide them. The same array is written out again in RocketStep, in the field registry, in FormCreate and in StartStage. FormCreate's copy even leaves out Image1. The order matters because a breakthrough count from 1 to 5 picks a marker by index. I'll add one BreakthroughMarkers accessor on TForm1, next to the members and in the order the markers light, and have every caller use it. FormCreate then skips Image1 by checking pointer identity instead of keeping its own shorter list. Here the loop index becomes std::size_t to match the std::array indexing, and the markerX table stays as it is.

FirstShown currently calls Initialize on DXDraw1 and DXDraw2 with no condition. That ignores each control's AutoInitialize setting, so a draw surface set to be started manually would still be started here. Looping over both and checking AutoInitialize fixes this. A test should check that a surface with AutoInitialize off is left uninitialised after first show, and that breakthrough N makes marker N visible.